The watermark image on the wizard's exterior pages (the welcome and finish pages) is shorter than the tallest of those pages. On a taller page the picture stops partway down and leaves a bare strip beneath it, which looks broken. The watermark should fill the whole side of every exterior page, and its artwork (sheet, arrow and the "<xml/>" badge) should still look balanced within the taller image.

Right now draw_watermark paints a 164×314 pixmap with a vertical sky gradient that runs from 0 to 314. It places a soft circle near the bottom at y 280, the sheet at y 60, the arrow at y 236, and a rounded badge with the amber "<xml/>" text at y 246. The height is probably too small for the tallest exterior page, so the watermark doesn't reach the bottom. I could try to make the pages shorter or have the wizard scale the pixmap, but scaling would distort the drawing. A fixed, taller image is simpler and keeps the vector-style shapes crisp.

I'll make the image 360 pixels tall and stretch the gradient endpoint to 360 so the colour ramp still covers the full height. I'll then move the shapes down so the composition doesn't sit squashed at the top. The lower circle goes to y 320, still partly clipped like before. The sheet goes to 70, the arrow to 250, and the badge and its text to 262. The badge rectangle and the drawText rectangle must change together so the text stays centred. I'll add a comment explaining why the height is what it is. Whether 360 really covers the tallest page still needs checking against the page layouts. A test could assert the pixmap's height is at least the tallest exterior page's height, or simply that it is 164×360.